The table window decides which cells a control rule touches with its own reading of references, and that reading does not match the rule check and the rule run. A form "Ф12" counts as a reference to "Ф1". A table key written with blanks, as in "Т[ 1000 ]", or followed by more text is read one way by the window and another way by the run. The form and table parts are not cut at the next marker. Cells are then marked or counted for rules that never touch them, or missed. Every place that reads a reference, its table key or its number lists should read them the same way.

Right now the table key is read in three places. CutReferenceParts drops the first two characters of the table part, trims it, drops one trailing "]" and wraps the rest in round brackets. The cell-coverage code has its own tablePartKey, which glues a "Т" in front and calls CutReferenceParts. ParseFormTableRef scans by hand for "Т[" or "Т(" and stops at the first "]" or ")", without regard to markers. The form name is also found by a hand scan. RuleSideCoversCell then matches it with an upper-cased contains, so "Ф12" passes for "Ф1".

I want one reading of a table key that everything uses, and I will put it in the notation code. ReadTableKey takes the text after "Т[", trims it, drops a single trailing "]" and returns the key in round brackets as it is stored. It also reports whether the part was a whole key: closed is true only when the first "]" is the last character and something is left inside. CutReferenceParts calls it instead of its inline code. TableKeyOf replaces tablePartKey. It starts at the first "(" or "[", squares the brackets behind a "Т", finds the markers and reads the table part only up to the next marker, so trailing row or column parts do not leak into the key. Text with no bracket comes back unchanged. StoredTableKey builds on it for a chosen or stored table: a bare number gets round brackets, blank-only text gives empty. I could patch tablePartKey and ParseFormTableRef separately, but they would drift apart again. The shared helper also gives the check a closed flag it can use for error marks.

Next, ParseFormTableRef should read markers too. It squares the brackets, takes the form part from FindMarkers and keeps it only if it is longer than the "Ф" marker. It gets the number from ReadTableKey. SquareTableBrackets keeps the text's length, so m.table.at + 1 in the written text still tells whether the reference used round or square brackets. In RuleSideCoversCell the form test becomes text::sameName.

There are smaller duplicates of the same kind. IsNumberInList and a lambda in CountRuleSideCells each parse an expanded number list. ExpandedNumbers does that once and silently skips items that are not ints. ShiftNumberList is its strict sibling for moving a list by an offset. It throws ConversionError on a bad item and returns empty for an empty list. CutSide splits a rule side at "(", ")", "*", "+", "-" and "/". It always yields an odd count, so pieces can be empty, for example around a leading "(". Callers must tolerate that. It cuts at every "-", signs included, and the callers of these helpers probably still need a look to confirm that matches the run.

Edge cases to keep in mind. "Т[]" gives "()" and is not closed. A "]" that is not last leaves the key unclosed, and the text keeps everything except one trailing "]". ParseFormTableRef drops any key whose text is two characters or fewer, which covers empty brackets. A table text that has no bracket passes through TableKeyOf as it is.

Tests should pin these down. ReadTableKey should give "(1000)" and closed for " 1000 ]", and not closed for "1000", "]" and "7]x". TableKeyOf should give "(7)" for "Т[ 7 ]", "т(7)" and "(7)". StoredTableKey should turn "1000" into "(1000)" and blanks into an empty text. ExpandedNumbers of "1, x,3" should be 1 and 3. ShiftNumberList should turn "1,2,5" with 3 into "4,5,8" and throw on "1.2". CutSide of "(A)" should be "", "(", "A", ")", "". RuleSideCoversCell should not treat "Ф12" as covering "Ф1".